When an FTP download is split across several connections, every block lists the file and asks for its size before retrieving, even though the job already knows the length from the first answer. Each of these is a wasted round trip, and the listing also opens its own data connection. Only the first block should list the file.

Right now every block's connection, once FtpRestResetDone has reset state and set binary mode, goes on to issue TYPE for the listing. After that it runs LIST and probably SIZE before it starts the retrieve. With three blocks that means three listings. Later blocks gain nothing from it, because by the time they start the job already holds FileSize. I'll give the component a field carrying the length the job knows. QNCliDrive::StartConn fills it in, but only once the header phase is over and the size is not unknown. Otherwise it stays 0, so the first block and any unknown-size job still list as they do today. When the field is above 0, FtpRestResetDone sets FFileSize, marks SIZE as tried, and goes straight to FtpBeginRetrieve.

The existing split-download test should keep the per-connection logs from Run. It should assert that there are exactly three connections and that only connection 0 sent a LIST command. It still checks byte-exact content and DoneSize, which proves the later blocks retrieve correctly without listing.